The drive list on POSIX systems shows "/" and every mount point whose source is under /dev/. That includes snap squashfs package images on loop devices, which hold none of the user's files. It leaves out network shares (SMB/CIFS, NFS, sshfs), which users do want to browse. The list should drop package images and include common network shares.

Right now parseMountPoints splits each mounts-table line on its first two spaces, decodes the source and mount point, and keeps the point only when the source starts with "/dev/". It never reads the filesystem type, the third field. So a snap image on /dev/loop3 of type squashfs gets through, while "//nas/share" of type cifs or "server:/export" of type nfs4 is dropped because its source is not a device path. Adding more source patterns would not work: share sources have no fixed shape. Filtering on type handles both cases. I take the type from between the second and third spaces. A /dev/ source counts unless its type is squashfs, and a share counts if its type is cifs, smb3, nfs, nfs4 or fuse.sshfs. Other fuse types like gvfsd-fuse stay out.

When a line has no second space, the type is empty and the old behaviour holds. fuseblk comes from /dev/, so an NTFS disk still shows. The header comment needs updating too. The test should pin down squashfs exclusion, exfat and fuseblk devices, non-ASCII mount points, the three share kinds, gvfs exclusion, and order with de-duplication.